A search that joins many dictionary tables slows down badly on a large table model. Each check of whether a table is a dictionary reads tables.ini again. Inside that file, every section lookup walks all sections, so reading a model with about a thousand tables costs far more than it should.

Section lookups should be fast while staying case-insensitive, as they are now. The dictionary flags should not be re-read on every call. A designer who saves tables.ini while the runtime is running must still see the next search use the new flags, with no restart.

Today, IniFile::findSection compares every entry in m_sections against the name with sameName, a case-insensitive compare. parse calls it for each header so that repeated headers merge into one section, which makes reading a file quadratic in the number of sections. writeString runs the same scan. Caching the parsed file on the dictionary side avoids re-reading it, but lookups stay linear. The section lookup itself needs an index.

I'll keep a QHash from a folded name to the section's position in m_sections, not a pointer. A QList of sections moves its storage on append, while positions stay valid until something is removed. The key is name.toCaseFolded(), which is meant to match what sameName considers equal. All appends go through a new addSection, which records the position and then appends, so the position equals the old size. parse and writeString both use it. Because parse merges duplicate headers, each folded name maps to exactly one section.

eraseSection still removes with sameName, which shifts later sections. When removeIf reports that anything was removed, I rebuild the whole index with reindexSections. Erasing is rare, so a full rebuild is simpler than patching positions. I still need to check every other place that assigns, clears or reorders m_sections so the index cannot drift. The non-const findSection probably delegates to the const one, which should also be confirmed. Copying an IniFile copies the index along with the list, which stays consistent because the index holds positions.

Outside this file, IsDictionaryTable keeps one parsed file and reloads it when the file stamp changes: size, modification time in nanoseconds and identity. LoadSchemaCache resets that cache. Tests should cover lookup by a differently-cased name and duplicate headers merging. They should also cover finding a later section after an earlier one is erased, and writing to a new section after an erase. At the runtime level, a test should flip a table's dictionary flag in tables.ini between searches and check that the join order follows each saved value.